When the crash repair copies frames out of a leftover part recording, any read failure is treated as the point where the crash cut the file, and the frames up to it are kept. A real disk or I/O failure gets the same treatment, so a damaged or half-readable file looks repaired when it is not. Only the end of the data, or data the demuxer cannot understand, should end the copy. On a genuine system read error the repair should report that the file cannot be read, and the part file should be left in place.

Right now copyFrames runs av_read_frame in a loop until it returns a negative value. It throws that value away and goes on to trim the last held packet and finish the output. So AVERROR_EOF, a demuxer complaint about garbage at the cut, and an errno from the operating system such as EIO all end the same way. Only the first two really mark the crash point. A failing disk means the data past that point may still be fine, and we should not quietly drop it.

I will store the return value in result and check it after the loop. libavformat passes system errors as negated errno values. Its own codes are FFERRTAG tags that sit far below those. So a value above a bound of -4096 (not AVERROR_EOF) counts as a real I/O error, and I return "无法读取：%1" with avError(result). This is a cheap range test and needs no list of specific errno codes. EOF and AVERROR_INVALIDDATA still go down the old trimming path. I still need to check that the caller keeps the part file whenever the function returns an error text. Tests should cover three cases: a truncated file is repaired, a file with a corrupt tail is repaired, and a simulated EIO from the reader returns the read error and leaves the part untouched.